During a reinstall over an existing version, problems in the copy phase can go unnoticed and leave a half-changed install. Examples are a clean-up step that cannot set files aside, a journal that cannot be started or noted, and an install record that cannot be written. Any of these should fail the phase with "Install Error" and undo it, so that the earlier version is left as it was.

Today CopyAndRegister ignores the result of journal.Start() and of journal.Commit(). Clean returns void and calls CleanInstallationDirectory without the journal. That means the files it sets aside are not noted and cannot be brought back, and a refused move goes unreported. Only RunSteps failing leads to the error prompt and rollback. I plan to make Clean return bool and take the journal, and to pass the journal through to CleanInstallationDirectory. RunSteps then stops early when Clean fails. In CopyAndRegister, a failed Start shows CriticalError and returns before anything is changed, since nothing could be undone. The run counts as done only if the steps succeed and every note was written. A failed Commit also rolls back.

Elsewhere, CleanInstallationDirectory needs the new signature. The journal probably needs AllNoted and restart_needed, and I set pending_.restart_required when the journal asks for a restart. The header comment must describe the new failure causes. Tests should cover a move refused mid-clean, and a journal or record that cannot be created or appended. Each should show "Install Error" and leave version A intact.